The erase-and-rebuild path always fires a fixed "ZQA3.BAT" through a generic exec hook and never checks whether it ran. The build step should run for the job's folder and PLC model. A build that never starts should be reported to the user in the right language and end the operation as failed, instead of going on to read a stale hex file.

Today EraseCommand calls hooks.execCmd with a hard-coded "ZQA3.BAT" whenever that hook exists. It ignores any result, sets job.compileInfo to true and goes on to readHexFile. So if the batch never launches, or the job's model needs a different batch, we quietly read whatever hex file is already on disk. The fix is to route the step through the build runner on the hooks, passing job.folder and job.plcModel, and to branch on whether the build started. On failure I clear compileInfo, show an error via build_text::kCaptionError with a model-specific message chosen by link.Korean(), and return Failed() rather than the empty Outcome the backup-file error path returns.

The new build_command and build_texts headers need to supply the batch runner and the texts. Any other call sites of execCmd for builds probably need the same treatment. Tests should check that a runner that fails to start gives Failed() with compileInfo false and no hex read, and that the message follows the language flag and the model.